Two dashboard view tests, HeaderFollowsTheMonitorAndRedrawsOncePerTurn and TilesOpenTheirPagesOrScrollToIncidents, can act on the page while the work started by showing it is still running. That work includes fetching the WordPress version, analytics and Xcode. A late redraw can then replace the header or tiles under the test. The tests should wait until the page has finished loading before they click or scroll, so they pass reliably.

When the fixture's page is shown, it starts asynchronous work: the WordPress version lookup through the public versions fake, plus the analytics and Xcode loads. Each result triggers a redraw. drawTiles takes widgets out of the grid, hides them and deletes them later. So a test that clicks "Vérifier maintenant" or looks up the incidents card slot right after show() can race those redraws. I'll add a settle() helper to DashboardFixture. It calls processEventsUntil until versions.derniere(u"WordPress") has a value and neither analytics nor xcode isLoading(), then runs QCoreApplication::processEvents() once more so the redraws queued by the last result actually run. A fixed sleep or a single processEvents call would not be tied to the conditions that matter. The EXPECT_TRUE makes a load that never finishes show up as a failure instead of a silent pass.

Both tests call settle() before they interact. The header test still checks the "jamais" text before settling. The click then has to produce exactly one monitor check. Separately, versionChecks can pass wordPressPath straight to startsWith without the QLatin1String wrap, as long as its type allows that. On the view side, tiles removed by drawTiles should leave the page at once through setParent(nullptr), so stale tiles are no longer children of it while they wait for deletion.